Several dialog test classes each repeat the same setup and teardown. Each one builds a fake platform and the main dialog, shows it and waits for it to be active, and after each test destroys it and checks that no unexpected message box appeared. The copies can drift apart. The tests should share one setup so that every suite behaves the same way.

MeasureWindowTest currently owns its own test::FakePlatform and std::unique_ptr<CQuadrixDlg>. In init() it resets the platform, constructs the dialog, shows it and waits with qWaitForWindowActive. In cleanup() it resets the dialog, then QVERIFY2s that platform.messages is empty. MainDialogTest, FaceTest and RefinedWindowTest carry the same block word for word. DesignWindowTest has a variant that checks messages and modalRuns before resetting. I want one shared fixture that owns platform and dlg and offers Start() and End(). Each test class then inherits from it alongside QObject and makes its slots one-liners.

I use inheritance rather than a member object because the helpers throughout these classes refer to dlg and platform directly. That way they keep compiling unchanged. One thing to watch is that QVERIFY only returns from the function it sits in. So a failed verify inside Start() or End() won't abort the slot, and the fixture probably needs to handle that carefully. DesignWindowTest keeps its own modalRuns check before calling End(). The tests themselves should pass unchanged.